When nothing is playing or loading, the decoder's loader threads still wake every few tens of milliseconds, and the length counter every 50 ms, to look over every stream. On a virtual machine each timer wake-up is expensive, so a session with many carts keeps a measurable share of a core busy doing nothing. Idle polling should become much rarer. New streams must still get their heads loaded promptly, and new heads must still get their lengths counted promptly. A session that opens hundreds of players must not wake every decoder thread once per player.

Today `loadLoop` calls `sleepFor` with `kLoadPeriod` (20 ms) and then drains `workOnce`, whether or not the last round found anything. `countLoop` does the same with `kCountPeriod` (50 ms). `Engine::createStream` deliberately does not call `wake()`. It relies on that polling to find new heads, because a `wake()` per stream would send every decoder thread over every stream hundreds of times while the GUI builds the window. The steady poll is what costs CPU when the threads have nothing to do.

Simply lengthening the periods would make a new stream wait that long for its head. Calling `wake()` from `createStream` brings back the storm the comment there warns about. So I want two speeds. A thread that found work keeps the short period. A thread that found nothing sleeps for a long rest period: 200 ms for loaders, 500 ms for the counter. It also raises a "resting" flag. Givers of work wake a thread only if that flag is set, and they clear it with an exchange so only the first giver joins. `streamsAdded()` does this for the loaders from `createStream`. `headsMade()` does it for the counter, from `refillSlice`, when a refill turned `headReady()` from false to true and the stream still has `countPending()`. I still need to check that those two accessors exist on `Stream` and mean what I assume. Busy loaders don't need a wake-up, because they find the new stream in their next round. The case left to the rest period is a stopped stream whose fade-out ended and whose next start must be prepared. A start before that plays its head from memory anyway.

The race is the delicate part. If a giver makes work visible just before the thread sets the flag, the giver sees no flag and wakes nobody, so the thread could sleep 200 ms on pending work. To avoid that, the thread marks itself resting with an exchange and then looks once more before it sleeps. Either the giver's exchange saw the flag and it joins, or it came first and the second look finds the work. The join can still land between that second look and the wait. So `sleepFor` gets an optional `seenJoins` counter. Instead of snapshotting `m_joinCount` at entry, it compares against the count from the thread's last wake-up, which means a join made before the call still ends the sleep at once. Callers that pass nothing keep the old behaviour. `join` has to accept a raw slot so that `headsMade` can target `kCounterSlot`. A thin `Kind` overload keeps the existing callers unchanged.

If a round did find work, the thread stores false into its flag itself. It is busy again, and givers shouldn't pay for a join. The counter's loop becomes a lambda run up to twice per wake-up, so quitting inside it has to be reported out through a reference rather than a bare `return`. The counter still checks `m_quit` under `m_wakeMutex` after each counted stream, as now.

The header gains the declarations and the two atomics, and `createStream` calls `streamsAdded()` where its comment now explains why it doesn't call `wake()`. Several loaders share one flag and one join slot, so a single join wakes all of them. That is fine, since they share a round.

A test should show that, once the loaders are idle long enough to rest, a newly created stream gets its head well before the rest period runs out. Likewise, a head whose length is pending gets counted without waiting 500 ms. A join issued just before a thread calls `sleepFor` must not be lost. And an idle pool should wake roughly once per rest period, not every 20 ms.